The window title's caret position, such as "(7:7)", only updates when the user moves the caret by key or mouse. After a find (either direction), a replace, a jump to a line, or a macro-driven selection, the title still shows the old line and column. It should follow the caret whatever moved it, so the displayed position can be trusted.

Right now connectEdit wires the title refresh only through CTextEdit::caretMoveNotice. That notice is queued and, as the existing comment says, tied to a button press having moved the caret. Moves made in code, such as Search, Replace, JumpTo, the macro player's postSelectRangeAndScroll, or our own SetSel, never emit it, so onCaretMoveNotice never runs for them. Hunting down every programmatic mover and adding a notice call to each would be fragile. Instead I'll also listen to QPlainTextEdit::cursorPositionChanged, which fires for any cursor change. The handler calls onCaretMoveNotice only when this edit is activeEdit_, so an inactive pane can't rewrite the title. The existing queued connection stays as it is. A refresh that runs twice is harmless.

The test should set up ten lines and check each mover: Find, Find upward from the end, Replace (the title also gains the modified mark), JumpTo, and a macro selection. Each should end with the expected "(line:col)" title. The waiting comparison covers any queued update.